The level decision's frame-bits kernel stops at AVX2, so machines with AVX-512 get nothing more from their wider registers. Add an AVX-512 form that gives exactly the same per-frame facts as the other forms. It should be picked automatically on capable machines. The width choice should also stop being repeated for every 64-frame word in the decision loop, since that loop is hot.

Right now `decide` calls the local `frame_bits` helper once per word, and that helper calls `kernels::frame_bits`. That dispatcher reads `wide::width()` and branches to avx2, sse2 or plain on every call, even though the answer can't change within a run. Adding an avx512 branch there would just lengthen that per-word chain. So I'm splitting the choice from the work. The kernels layer gets a `frame_bits_form()` that returns a function pointer, trying avx512 first, then avx2, sse2 and plain. `kernels::frame_bits` stays as a thin wrapper over it for the other callers. In `decide` I fetch the form once before the loop and pass it into the local helper, which now just calls it with the same z, threshold and quiet offsets as before.

The AVX-512 kernel works in steps of 16 frames. It relies on kBlockFrames being a multiple of 16 so that each step uses a single threshold and quiet entry, and a static_assert should guard that. A partial word, where count < kWordFrames, goes to plain, as the tail handling in the other wide forms probably does. The four sign comparisons use ordered predicates, so a NaN frame sets no bit in any of them; that should match plain, but I still need to check plain's comparisons. The above and below bits are skipped for quiet blocks. The existing every-form test should also compare avx512 against the reference when the machine has that width.